A screen reader on the drop-down field (the category picker, for example) reads only the entry that is currently chosen. It never says what the field is asking for, so a user who has not picked anything hears nothing useful. The field should be announced by its own label, or by its hint text if it has no label, and the chosen entry should be read as its value. Screen-reader users also need to be able to open and close the menu and still reach its entries, the same way sighted users do.

CustomDropDownTextField is a QComboBox subclass, so for now it gets Qt's stock combo-box accessible interface. In practice that interface reports the current entry as the field's text, and the hint passed in Options (hintText, which the placeholder presumably comes from) is not used as the name. The label problem therefore comes from the default interface, not from how the widget is set up. Setting an accessible name at each call site would only cover fields that happen to have a label, and it would leave the value and name mixed together. I'll give the class its own QAccessibleWidget with the ComboBox role. The Name comes from accessibleName(), falling back to placeholderText(). The Value is currentText(), but only when currentIndex() is at least 0, so an unchosen field reports an empty value and doesn't announce stale or hint text.

Once I take over the combo's interface, I have to supply what the stock one provided. The state gets expandable set, and expanded follows whether view() is visible. The popup list is exposed as the single child, with index 0 mapped to the view in both child() and indexOfChild(). That keeps the list's own accessible items, and therefore the entries, reachable through it. childAt returns nullptr because the closed field has nothing under the pointer worth hit-testing. For actions I offer showMenu and press, both of which toggle hidePopup/showPopup based on the view's visibility, and any other action name goes to the base class.

For registration I'll use the same tk::adoptAccessible helper that the Dark Mode row and record cards use, with a small factory that qobject_casts to the field type. It's called at the end of the constructor, after the theme hookup, so the factory is in place before anything queries the widget. The source file needs tk/widgets/accessible.h and QAccessibleWidget. Nothing else about the widget's drawing or items changes.

The test should cover three cases: nothing chosen (name is the hint, value empty), an entry chosen (name is the hint, value is the entry text), and an explicit accessible name overriding the hint. Each case should also check the ComboBox role, that there is exactly one child, and that walking that child lists every entry in order, so it's clear the menu's items weren't lost when the interface was replaced.